The platform layer currently mixes widget-level look and feel, such as the program's frame style, with system services like seeding the random generator. They should live apart, so platform code stays about the system. The leak-check program that drives repeated castings must keep building and behaving as before.

Today this leak-check program includes platform/FrameStyle.h and platform/Runtime.h. After the QApplication exists, it calls platform::UseProgramStyle and then platform::Randomize. The style call is really about how widgets are drawn, so it belongs with the other controls. Randomize is a genuine system service, and a header of its own, platform/Random.h, serves it better than the broad Runtime header. That header also probably carried other services, such as the instance lock, which this program never uses.

So I point the style include and call at controls and include only the random header for Randomize. I keep the order the same: the offscreen fallback, then the QApplication, then the style, then seeding. I don't leave forwarding headers under platform, because one name per thing is clearer. The benches, the screenshot tool, the startup probe and the shell tests need the same renaming. A test should pin down that the program still builds and that the window is styled exactly as before.